A tube level typed beyond what its byte can hold, such as 300 or a very long number, is treated as 255. When the level it may not pass is 255, the entry is shown as accepted while the stored byte stays 255. Such entries should be corrected to the limiting level, like any other over-limit value.

CheckMinLevel and CheckMaxUserLevel read every column through At, which calls CellNumber. CellNumber probably clamps an oversized number to 255, so a typed 300 becomes 255. When the bounding level is also 255, the checks `m > x` in CheckMaxUserLevel and the matching test against m in CheckMinLevel fail. The typed text is then reported as accepted, even though the byte cannot hold it. With a maximum of 72 the clamp hides nothing, because 255 still exceeds 72.

My fix reads only the typed value being checked, the minimum in CheckMinLevel and the maximum user level in CheckMaxUserLevel, with a ceiling of 256 through CellNumber's second argument. Any number the byte cannot hold then compares as one past 255. The bounding levels keep At, since they are real stored bytes. Raising the ceiling everywhere would be wrong, so only the compared value changes. Tests should cover 300 against 72 and against 255, a huge number, and a minimum of 300 under a 255 user maximum, which is corrected to 255.